When the benchmark is run against PostgreSQL and no test server has been named, it exits with 2. A test run therefore counts it as a failure, when it should report it as skipped. A setup that really needs PostgreSQL must still be able to make a missing server fail. The tests should also run a short form of the benchmark.

Today runController checks whether the engine is PostgreSQL and whether test::testServerNamed() is false. If both hold, it prints the hint to start a server with scripts/test-postgres and returns 2. That looks like any other failure, so a short run hooked into the tests through bench/CMakeLists.txt would break every build where no server is running. CTest treats 77 as "skipped" when SKIP_RETURN_CODE is set on the test, so I return 77 instead and keep the same message. I could skip unconditionally, but then CI could silently lose PostgreSQL coverage. So when RISKS_TEST_PG_REQUIRED equals 1 (read with qEnvironmentVariableIntValue), the code returns 1 as a real failure. Any other value, or the variable being unset, gives 77.

The header comment needs to describe the new exit status and mention the short form run by the tests. bench/CMakeLists.txt still needs to register that test with a short duration and SKIP_RETURN_CODE 77. A test should check three cases: no server named gives 77, the variable set to 1 gives 1, and the embedded engine is unaffected.